Articles that emlog dated in the future arrive in WordPress with status "future", but WordPress has no event to publish them when their time comes. They never go live by themselves. Migrated scheduled posts should publish on time, just as if they had been scheduled inside WordPress.

Today buildPostFields computes "now" inline and sets post_status to "future" for a non-draft article whose date is after now. Nothing else happens. WordPress only flips a future post to published when a publish_future_post event for that post sits in its cron option. Without that event the post stays future forever. I'll pull the test into an isScheduled helper and use it in two places: for the status, and in migratePosts to collect each scheduled article with its date. After the loop I keep only the rows whose writer state is Arrived, so the cron never points at a post that was never written. I merge events into the existing cron value rather than overwriting it. The merge uses the PHP-serialized format, via addPublishingEvents from PhpSerialized.h, which still needs a look. This needs wordPressOption and setWordPressOption moved out of the anonymous namespace and declared in Options.h. The duplicate private copies elsewhere then go.

A failed write is recorded against the options table as "cron". Nothing is written when there are no scheduled posts. The test should check the exact layout WordPress itself produces. That means a timestamp key of 4102444800 holding publish_future_post, an entry keyed by a 32-character hash, and args holding the post id 1. It should also check that draft post 2 gets no event.